Today the scene in the level editor is itself a level. It inherits from the level model, so the saved and exported level data, such as objects and assets, sits in the same object as editor-only bookkeeping. That bookkeeping includes the tree-rows dirty flag, hovered objects, forced-open sections, edit mode and the project folder. Any code that touches the scene can reach both, and nothing keeps the level free of editor concerns. The scene should instead hold the level and the editor's state of it as two separate parts. The scene tree panel and its tests should keep behaving exactly as they do now.

The scene tree panel reads everything straight off the scene as if it were the level. RefreshRows compares treeRowsSize against scene.objects.size(), checks and clears scene.treeRowsDirty, and rebuilds the per-kind name lists from scene.objects. ObjectSection looks each row's name up in scene.objects, marks the rows dirty when the name has gone, and adds hovered rows to scene.hoveredObjects. AssetSection walks scene.assets. Draw consumes the bits in scene.forceOpenSections. All of this works only because Scene derives from Level and also carries the editor fields as members, so saved data and transient UI state share one flat namespace.

I'm changing Scene so it no longer derives from Level. It will hold a `level` member for the model and a `state` member of a new SceneState type for the editor fields, and keep the operations that keep the two consistent. I'm choosing composition over a thinner base class so that the level really knows nothing of the editor and can be passed on its own. The scene's helpers already take a Level& for the target, like AddObjectNoTexturesToLevel and AddAssetToLevel, so they can receive `level` directly instead of *this. Scene keeps type aliases for Object, AssetObject and SelectionEntry so that callers spelling Scene::Object still compile. It will derive from sf::Drawable so it can still be drawn.

In this panel the work is mechanical. Object and asset lookups go through scene.level. The dirty flag, the hovered set and the forced-open mask go through scene.state. IsSelected stays a Scene method. The logic itself must not shift. The early return still requires a clean flag, an unchanged size and treeRowsAge below 120. A stale name still shows a disabled dash, is never dereferenced, and marks the rows dirty again. A forced-open bit is still cleared after one use. Static helpers formerly reached through inheritance, like getMissingTexture and getMissingFont, now need a Level:: qualifier in the scene code. Other panels that read scene.objects or the editor fields probably need the same treatment, and that still needs a look across the project.

The existing window tests should keep passing after being updated to the new access paths. Clicking a hovered "Plain" row selects it. Selecting "A" sets the section bit, and one frame clears it again and opens exactly one section. A renamed object in a large level is still found and selected after the rows rebuild.